`quorvane-tag apply` only takes UTF-8 today. A sheet saved from a spreadsheet program as "Unicode text" (UTF-16) or as Japanese CP932 text is rejected as "not UTF-8". Cells the program wrapped in double quotes are read with the quotes kept, so a quoted state like "2" fails the row checks.

`apply` should read UTF-16 input that starts with a byte-order mark. It should read any encoding the user names with `--encoding NAME`, with Shift_JIS names read the way CP932 tags are. It should read spreadsheet-quoted cells without their quoting. Rows that `list` writes must read back unchanged.

Today `parseSheetText` takes the raw input and checks each line on its own. A line that is not UTF-8 gets "line N: not UTF-8". A zero byte counts as a control character in whatever cell holds it, so "cell 8 holds a control character". Accepted rows are plain strings, which the fuzzer and Save split on TAB again. Each cell is used exactly as written. So a file a spreadsheet program saves as UTF-16 fails on its first line with a message that doesn't help: the zero bytes make it look broken rather than wrongly encoded. A spreadsheet that quotes a cell breaks the state and genre checks.

I want decoding to be its own step before any row check, so `parseSheetText` takes an encoding name as well as the text. A UTF-8 or UTF-16 byte-order mark picks the encoding and is dropped once. A second mark stays as text, and the row checks then see it. With no mark and no name the input is UTF-8. If decoding fails anywhere, I report one error on the first bad line and return no rows at all, not even the good lines before it. Once the bytes are misread, the earlier lines probably don't mean what they seem to. The error names the way out. A zero byte points to `--encoding UTF-16LE`, other bad UTF-8 points to CP932, and a named encoding that fails points back to UTF-8. An unknown name is its own error.

For CP932 I would rather use the tag codec's `CodePage` than iconv's SHIFT_JIS. iconv reads 0x5C as the yen sign and 0x8160 as the wave dash, and CP932 tags cannot hold either. Japanese Windows programs write CP932 under Shift_JIS names, so those aliases (SHIFT_JIS, sjis, MS_KANJI, csShiftJIS, x-sjis) should read as CP932. Error messages should still echo the name the user gave.

Quoting has to be narrow, because `list` writes a title like `He said "hi"` as it stands. I only unquote a cell that begins and ends with a quote and has every quote between them doubled. A lone quote, three quotes, an undoubled inner quote, or a quote at one end only all stay as they are. For the round trip to hold, `list` must then quote exactly the cells that begin with a quote, as a spreadsheet would.

Rows become `SheetRow` values holding their cells (already unquoted) and their line number, with `joined()` for the grid. `tagRecordOf` builds the `TagRecord` Save writes. The duplicate-file check runs after unquoting, so a quoted "a.mp3" still clashes with a plain one. I also want cell 1, the new name, checked like cell 8: no slash, not empty, not "..". The fuzzer's row checks move to per-cell checks and gain a read-back check. The usage text needs the new flag and rules.

The tests should pin down these points:
- each decode error message, including the line it names, with zero rows;
- UTF-16LE and UTF-16BE with a mark, a UTF-16 code unit cut short, and a lone surrogate;
- UTF-16 without a mark, which must fail as UTF-8 with the zero-byte hint;
- that every CP932 byte and double-byte code the codec decodes reads the same through `decodeSheetInput`, with well over 7000 pairs;
- the Shift_JIS aliases;
- the quote table;
- an exhaustive round trip over short texts made of quotes, a letter, a space and U+FEFF, placed at the start and end of cells and as whole cells.